Several source files define tiny one-line wrappers around the shared ASCII case and UTF-8 helpers: upper_case, lower, as_label. Each adds a name to learn and an extra copy at call sites, and some leave unused includes behind. Call the shared support helpers directly wherever these wrappers are used, with behaviour left exactly as it is.

In this file, upper_case only forwards to support::ascii_upper. Its single comment explains why the case is folded: storeItemIDs are GUIDs that Word writes in either case. collect_bindings builds a std::string from text(v.get()) and passes it to upper_case through std::move, though upper_case takes a const reference. The Package check builds a temporary std::string just to make the call. I will call support::ascii_upper on text(...) directly in both places. The GUID note belongs on collect_bindings, which produces the upper-cased set, so I will move it there. The other modules follow the same pattern: lower in the data-URL code and in the ffmpeg tag code, and as_label (a support::valid_utf8 forwarder) in the PDF code. There the reason about PDF-name bytes moves to the call site in remove_info. An unused <cctype> include also goes.

Passing the result of text(...) directly relies on ascii_upper accepting it. ascii_lower already takes substr views, so ascii_upper probably takes a string_view too, but I still need to check. Matching must stay unchanged: lower-case and mixed-case storeItemIDs must still match the datastore itemID. A test should pin that down.